Running our helper tools needs to be more predictable. Today a tool named without a full path may be searched for, so the wrong program can run. A tool that times out is left running. A process the tool started can keep our output pipes open and stall us forever. A folder path ending in a backslash, such as "D:\", ends up wrongly quoted on the command line. Tool runs should be contained and deterministic.

Today RunWithPipe takes a command line as it is. Its contract says that on timeout it returns 301 and leaves the child running. A zero or negative timeout waits without limit, and the pipes are read until they close, so a grandchild that inherited them can hold us indefinitely. Callers build command lines by hand: RunEmbeddedTool puts quotes around tool_path, and SevenZipExtractArguments wraps the archive and folder the same way. A trailing backslash then escapes the closing quote, and a path that itself contains a quote would split into extra arguments.

I will tighten RunWithPipe's contract. The first argument must be a full path with a drive, is never searched for, and anything else fails with the exit code left untouched. The child's current folder is the program's folder. It inherits only its pipe ends where the system allows it. It runs in a job, so a timeout ends the child and everything it started. After the child exits, the pipes get only a short grace period. For quoting I want one shared helper, QuoteCommandLinePath, which doubles trailing backslashes and refuses empty or quote-containing paths. That is better than patching each concatenation by hand. RunEmbeddedTool and SevenZipExtractArguments should use it and fail, or return empty, when a path is refused. Tests should check that bare or unterminated names are refused, that a timed-out child and its descendants are gone, and that a leftover pipe holder does not block a run with no limit.